Both programs' plot2d routines each hard-code the same page placement for a one-dimensional graph: 6.5 by 5 inches, centred at (4.5, 6.5). The two copies can drift apart. The placement should be defined once in the shared graph code and used by both, with the output unchanged.

Today each plot2d declares its own constexpr width, height, centre_x and centre_y, and derives x0 and y0 from them. Those values go into the GraphFrame and into the axis-label moveto positions. They also feed putinf's y range and the page centre fields. The numbers are identical in both programs. This is one shared layout, and it belongs next to GraphFrame in the shared header. I prefer a small struct holding the four defaults, with constexpr x0() and y0() computed from them, plus one inline constexpr instance. Two loose constants would keep the corner arithmetic repeated in each caller.

Each caller keeps a local constexpr copy named place, so the edit stays mechanical. The offset that really differs between the programs stays local: -0.45 versus -0.5 for the rotated value label. A test should check that x0() is 1.25 and y0() is 4.0. It should also check that the PostScript both programs produce is byte-identical to before.